The report editor has several near-identical ways to "run a step; on failure, report it and carry on". The property reads and writes, the main window's load and start-up, and the property refresh each keep their own copy. The copies drift apart in how they catch errors, which source name they report and whether the user sees a box or only a log entry. I want one shared behaviour for continuing after a failed step that every caller uses. Reads should still only log, and writes should still show the runtime-error box, so users notice nothing except consistent error reporting.

Today TablProperties::ReadProperties wraps each step in PropertySteps::Logged with a ReadProc name string. WriteProperties wraps its steps in PropertySteps::Shown with WriteProc. The sibling code has its own variants. The main frame's Load uses Globals::SkipFailedStep. InitMainWindow uses a local startupStep template that catches vb::Error and std::exception, turning the latter into error 5, and shows the box under a hard-coded source. RefreshProperties builds yet another try/catch lambda that logs, shows once and sets stop or restart flags. These are all the same idea with small, unintended differences.

I want a single reusable object built once per procedure. It would take the procedure's source name and, optionally, a handler for a failed step. The default handler logs, which covers the read and check paths. Callers that need more, like writes, start-up and refresh, pass their own handler, and it receives the error and the source. I choose this over growing PropertySteps, because that helper lives under the properties module, while the main frame and other shells need the same thing. A vb-level helper sits next to the error type it deals with. Handing the source to the handler once also means the name is written once per procedure. The step calls no longer repeat it, so the file-level ReadProc and WriteProc constants can go.

The shared object has to keep what the local copies already do. It catches both vb::Error and std::exception, maps the latter to error 5 as startupStep and the refresh lambda did, and returns normally so the next step runs. For writes, I give the handler a small showWriteError function. Error 49 (bad DLL calling convention) is only logged, never put in front of the user. Every other error goes to Globals::ShowRuntimeError under the error's own source, or under the write procedure's name when the error carries none. I still need to compare this against what PropertySteps::Shown did, so the visible behaviour of writes stays the same.

A few edge cases matter. WriteProperties calls ReadProperties for each written record inside one of its steps. ReadProperties builds its own object with the read source, so its failures are logged there and do not surface as a write error box. The pattern check relies on patternUsable staying false when vb::Like throws. The step must be abandoned at the throw and the loop must go on, exactly as before. The step lambdas capture locals such as value and patternUsable by reference, so the object must run the work synchronously in the call and keep nothing around.

The header for RuntimeErrorBox is needed now that the write handler calls Globals::ShowRuntimeError directly, and the PropertySteps include can go. The other callers move over at the same time: the check-properties path, AddEntries, the main frame's Load and InitMainWindow, and RefreshProperties, which keeps its stop and restart guard around the shared call. Once no callers remain, PropertySteps and the start-up step helper can probably be deleted, but I need to search the project first.

Tests should pin down four things. A failing read step is logged and the remaining records are still read and compared. A failing write step shows the box under the error's source when it has one, and under "Properties.WriteProperties" otherwise. Error 49 during a write is logged and shows no box. A malformed pattern is reported once, leaves patternUsable false, and the remaining write steps still run, including the final UpdateCommandState and RefreshProperties.